A model whose file changes on disk while it is being loaded should never be offered as loaded. Today that holds only for large files that are mapped: a smaller file read into memory passes even if it is cut short or rewritten during the load. The load should fail with the usual "changed while it was read" error whether the file was copied or mapped, and whether it was truncated or rewritten in place at the same size. Separately, `release_pages` can only give back a mapping's pages all at once; callers also need to give back a part.

Right now `FileView::open` either maps the file or, when it is small, not mappable, or every guard is in use, reads it into memory with `read_all` and closes the descriptor straight away. `changed()` starts with `if (!map_) return false`, so a copied file can never report a change. Only a mapped file is checked, against a damaged guard or a `fstat` that no longer matches `opened_` by `same_file`. The load path relies on `changed()` to reject a file that moved underneath it. So a model whose file is a quarter of `kMapFrom` loads cleanly even if someone truncates or rewrites it mid-load. The bytes in memory are no longer what the file holds, and the user has no sign of it.

The simplest fix that fits the code is to keep the descriptor open on the read path too: store it in `fd_` instead of closing it. Then `changed()` can gate on `fd_ < 0` instead of `map_`, and can consult the guard only when there is a map. The same size-and-time comparison then covers both paths. I prefer this to hashing the copied bytes or stat-ing by path again. It reuses `same_file` and the `opened_` snapshot taken before the read, and it follows the descriptor rather than whatever the path now names. The cost is one descriptor held per open copied view. I still need to check that `close()` releases `fd_` in that case and that a failed read still goes through `close()`.

I also want `release_pages` to accept a byte range and give back only the pages wholly inside it, so that part of a mapping can be dropped without touching the rest. It keeps the existing early return for files that are not mapped or are smaller than `kReleaseFrom`. The begin has to round up to a page boundary and the end round down, and a range that holds no whole page must do nothing. Presumably the no-argument form still means the whole mapping, since the test keeps calling it that way.

For the file-view test, I add a partial release from 4097 to `size / 2` before the full release, and check that `text()` still equals the file both times. The listed sizes include 0 and 17, where `size / 2` is below 4097. That makes begin exceed end, and it must be harmless, not a crash or a release of the whole map. The sizes just above `kMapFrom` and `kReleaseFrom`, mapped and copied, exercise the two early-return branches and the real release.

The load test becomes four cases: copied and mapped, each either cut to 100 bytes or rewritten in place at the same size. For the rewrite I change one character of the first quoted name after `IFCWALL`, which keeps the size identical, so only the modification time can reveal the change. To make that time differ on a file system with a coarse clock, I first set the file's times back to a fixed old value with `utimensat`. The rewrite happens from the progress callback on its first call only, writing in place with `std::ios::in | std::ios::out` so the file is not truncated first.

The test should pin down the full message, "the file changed while it was read; load it again", and that no model comes back. It should also check the file's size afterwards, 100 or the rewrite's length, to prove the callback really ran and the failure is not vacuous. Each case reuses one temp path, regenerated every iteration, with a `SCOPED_TRACE` naming the size and the kind of change.